The table-export code and the code around it are wrapped to a narrower column limit than the project now wants. Signatures, boolean conditions and string concatenations are split over two or three lines even though they would fit on one line at the wider limit, so the code reads choppier than it needs to. The source should be reflowed to the agreed wider line length, about 120 columns, consistently across the source, headers and tests. Nothing about behaviour or output may change: exported HTML must stay byte-for-byte the same.

Today the functions here, such as fontPart, opensFontPart, placeTable, the BlockLines class, appendCellLine, cellLine and writeTableText, are laid out for a narrow limit. The line-width limit appears to be around 100 columns. Parameter lists spill onto continuation lines. Conditions like the one in opensFontPart, and the `replaces` test in placeTable, are broken before `||` and `&&`. The SIZE attribute concatenation in fontPart trails a lone `+ " "` onto its own line. None of this is wrong, but with a wider limit most of these breaks serve no purpose and make short expressions look longer than they are.

The fix is purely a layout change. I want the whole project formatted the same way rather than a few hand-edited lines. So I apply the wider limit everywhere it matters: this source file, the header that declares cellLine, appendCellLine, writeTableText and InsertHTMLIntoCurrentDocument, the table editor implementation, and the reader tests. The header declarations have to move together with the definitions, or the two would drift apart in style. Hand-joining only the worst lines would leave the files half in one style and half in another.

Some results are not simply "join everything". The `replaces` condition in placeTable still does not fit after `const bool replaces =`, so it moves as a whole onto one continuation line. writeTableText's parameters repack into two lines instead of three. The BlockLines constructor changes in the other direction: its `: m_emit(emit)` initializer moves onto its own line instead of trailing the signature. In the editor, askYesNo keeps `== platform::Answer::Yes` on a continuation line because the joined line would be too long. In the tests, the writeTableText call with a lambda now opens the lambda on the call line. The progress-text expectation moves its arguments onto their own lines. Comments keep their existing wrapping; I am not reflowing prose.

I need to be careful that every joined expression keeps its meaning. In fontPart the SIZE concatenation still ends with the trailing space. The sign choice between "+" and " " is untouched. opensFontPart still compares the name against gridFont.Name, the size against kDefaultSize, and the colour text against "clBlack". placeTable's condition keeps all four clauses, `found.kind == TableEntryKind::Table`, `found.closed`, `found.end >= found.start` and `splice.start < count`, in the same order, joined by `&&`. No token should be added or dropped anywhere. Only whitespace and line breaks move.

In the test data the string-list initializers are reflowed too, for example the cell spread over three lines and the font-attribute cases. Those vectors must keep the same strings in the same order. Each string is a separate document line fed to the reader, so merging or splitting two literals would change what is being tested. I will check that each reflowed initializer still has the same element count and contents.

As for tests, nothing new is needed, since behaviour does not change. The existing suite is the guard. The round-trip test that reads an exported table back and writes it again byte for byte covers the export path through writeTableText, cellLine and fontPart. The read cases cover the import side. They should pass unchanged. It is also worth running the formatter a second time to confirm the output is stable, so future edits do not produce noisy reflows.